Several fiscal-printer exports repeat the same small rules in their own files. One is the 1 to 16 check on a receipt's totaliser index. Another is the test for whether the printer accepted a command. A third is the building of the discount or surcharge field for closing a coupon. These rules should live in one shared place, so that every command family applies them the same way and the copies cannot drift apart.

Right now the non-fiscal receipt export reads the totaliser with Kestro_Util_CampoParaInteiro (width 15), logs "Indice do totalizador fora de 1 a 16" and returns -2 when the value falls outside 1 to 16. The closing file keeps Aceito in an anonymous namespace, so nothing else can use it. The opening of the coupon close builds the type digit and the value inline: '$' gives "1" plus 12 digits with two decimals, otherwise "0", 4 digits and eight zeros, and 'A' or 'a' adds 2 to the digit. Other exports, and probably the other printer families, need the same rules, so I am moving them into the shared helper file next to IndiceForma and FormaPermiteVinculado and declaring them in its header.

I want the totaliser helper to return std::optional<int> and not an error code. That way it logs once and each caller keeps its own return value, here -2. The field builder now treats a null type or flag as a percentage discount, where the inline code used to index into it directly. The value goes through Texto, which probably makes a null value safe as well. Tests should cover the indices 0, 1, 16 and 17, the four type digits, and that a '$' field is 13 characters long and a percentage field is 13 characters ending in eight zeros.